Deleting a SQLite database file is done differently in several places, and some of them leave a WAL or rollback journal behind. A file later created at the same path can then have that stale journal replayed over it. Every deletion should clear the side files consistently.

Today each site has its own version of this. The data model keeps a suffix table and a `removeDbFiles` that ignores every result. The import code's `removeDbFiles` skips "-journal". The export manager's `removeWithJournals` deletes the journals before the main file, so when the main file cannot be deleted it is left without its journal. `AgController::deleteImportedDb` deletes only the main file. Meanwhile `alignSideFiles` carries its own literal suffix list, and `moveAsideFound` iterates the data model's table. I'll put a shared `sqliteSideFileSuffixes()` and `removeDatabaseFiles(path, stayed)` beside `walkDirectory` and move every caller onto them.

The order is the important part. The main file goes first, and if it stays, its side files stay with it. A missing file counts as removed. Otherwise every side file is attempted, and each one that remains is appended to `stayed`. The import code keeps its per-path log by reading `stayed`. Tests should cover three cases: a leftover -journal is cleared, a nonexistent path returns true, and an undeletable main file keeps its journal and appears in `stayed`.